The in-process simulated plant fills an empty company and session with its own hard-coded "ORV" and "DEMO". Elsewhere the demo has its own notion of the demo connection, so the same values live in two places and can drift apart. The plant should take its defaults from the shared demo connection so both agree.

At the moment StartInProcessPlant starts the simulated plant and points connection.APIHost at its base URL. When the caller left Company or Session empty, it falls back to the literals QStringLiteral("ORV") and QStringLiteral("DEMO"). Demo code is being split into its own area (the terminal screen now builds from demo::DemoPlacement instead of ControlCatalog). That makes the demo module the natural owner of the demo company and session, and these literals are a second copy of facts that belong there.

I'll include demo/DemoConnection.h and use demo::DemoConnection::Company() and ::Session() as the fallbacks. Values the user gives keep priority, since the isEmpty checks stay as they are. I still need to confirm that DemoConnection returns "ORV" and "DEMO", so behaviour does not shift. A test should start the in-process plant with an empty connection and check that Company and Session match DemoConnection. A second case should check that non-empty values are left untouched.